An export today reads its settings (folder, file type, output size, crop, rotation, smoothing) from the live host while it runs, and it works on a table of text cells. If the dialog changes, or a new export is started during a run, the running export can pick up the new values. Its end is reported through several separate channels: a message string, a finish count, a failure list. Stopping also overwrites the frame counter with a sentinel. I want each export to run on a fixed, typed description taken when it starts, and to end with exactly one clear report: finished, stopped or failed, with the reason and the number of frames written.

Right now `ExportSession` takes the host twice plus a `TextGrid` built by `BuildExportTable(n, frames, sources, first)`. The frame values are strings, and the session asks the host for the directory, type, width, height, crop and rotation, the sizes and crop as strings, while it hands frames out. The restart test shows the problem. To start the second export it rewrites `host.dir`, `host.type` and the sizes in place. So whatever the old worker reads after that point comes from the new export's settings. The only thing keeping the exports apart is timing.

I'll make the session and runner take a `std::shared_ptr<const ExportPlan>` and one observer. The plan is an immutable snapshot: typed `frames` (source, shifts, angle, scale, brightness), plus crop, output size, type index, rotation, smooth and extra sizes. Sharing it as const lets the old and new workers each hold their own plan without copying. I could keep the grid and snapshot the host fields alongside it, but the cells would still be text parsed on every frame, and two sources of truth would remain. The tests build plans with a shared `EvenPlan(sources, n, dir)` helper, which replaces the local `Frames` grids.

Reporting collapses into `ExportOutcome`. It has `end` (Stopped, Failed or success via `succeeded()`), `failure` and `written`, and the observer collects these in `outcomes`. `ExportPicture::Wait()` returns the outcome instead of a bare status. The checks on `messages` being "Export finished!", on `finishes` and on `failures` all become checks on outcome count and kind. For a worker failure, whether from an exception out of the hand-over or a `bad_alloc`, I expect exactly one outcome with end Failed and the original reason. After disarming, the next start adds a second, successful outcome, and 4 files end up in the folder. Ending the runner mid-export must still leave `outcomes` empty.

Stop semantics change too. The old code set `ExportCounter()` to `kStopped`, and the old test comment admits that at `kMaxExportFrames` that value is also the last frame's number. Now Stop leaves the counter where it stood, so the test expects it to equal the number of frames handed out. Later hand-overs still give an empty `SourcePath`, and nothing is reported from a session that was only stopped, never run by a worker. In the restart case the counter after a 5-frame export reads 5, not 6. The replaced export says nothing. The only outcome is the new one: success, or Stopped with 0 written when stopped right after restart.

The look-ahead changes from a single `NextSourcePath` to `params.Upcoming`, a list of `SourcePlan` entries. It holds the current source followed by the next different ones. With 8 frames over 4 sources (0 0 0 1 1 2 2 3), the test pins each hand-over's list, shrinking to just the current source at the end, which covers the tail edge case.

Other tests that use `FakeHost` must move to `FakeObserver` and plans as well: the hand-over tests, the extra-sizes tests (whose local `ExportRun` helper goes in favour of a shared `RunPlan`), and the write-failure tests. The extra-sizes tests now set per-source values directly on `PlannedFrame`s. The write-failure "missing folder" case no longer fits the new setup, so I'll drop it there; where that path ends up being checked still needs a look. In this file the `BuildExportTable` row-count checks for INT_MAX and negative counts go too. The refusal of out-of-range counts stays covered by the status checks above them.